Deciding whether a listening port may take another sender is spread across several places. The queue counters live in a bare struct of atomics in the network header, the bounds check is a free function next to the router, the network thread builds its own verdict and also asks the message history directly, and the intake keeps the counters current by hand. I want one shared piece that owns this decision, so the UI, network and history sides all agree on when ports pause and resume.

Today MessageIntake owns a QueueRoom of atomics. queueChanged swaps in the new queue size and byte count and wakes the network if the size shrank. messageArrived checks queueHasRoom before decrementing inTransit, so it knows whether ports were paused for lack of room. ReceiverNetwork::admits recomputes held, asks m_history->hasRoomFor(held + 1) straight from the network thread, and then checks the queue bounds. Every caller has to repeat the same before-and-after reasoning, and the memory orderings differ from one site to the next.

I will move all of this into one Admission object. It stores held, in-transit and queue figures, and it owns the bounds constants and the static queueHasRoom. Its mutators report whether room has opened: setQueue when the queue shrinks, taken when a message handed over leaves a full state. The intake then only wakes the network when it gets true back. ReceiverNetwork keeps a reference and asks admits(countHeld()). The history gets the same object through setAdmission, probably so its writer can feed history room into the same decision instead of being polled from the network thread. The writer may outlive the intake, so the object is held in a shared_ptr and not as a member value. The router's bounds function and constants go away, so the benchmark and the queueBounds test have to call the static check instead. Other users of the old constants still need a look.

A test should pin down a few things. The message and byte bounds must stay exact at the edge, for example 4 in flight against 5 with five slots left. setQueue must return true only when the queue gets shorter. taken must return true only when admission was full before the decrement.